Filling a SoVector with many pointers takes quadratic time. Each time the array fills up, it gets only 32 more slots and the whole array is copied. Large stores of 100,000 records then pay far more per record than small ones. The array should grow in proportion to its size so appends cost about the same per item. Count, Get and RemoveAt must behave as before.

The comment I'm leaving beside the test sums up the problem. SoVector's pointer array grows by a fixed 32 slots each time it runs out of room, and every step copies the whole array. Appending n items therefore copies about n²/64 pointers. At 100,000 records that dominates the per-record cost that the benchmarks are supposed to keep flat. The usual fix is geometric growth. I'll grow the capacity by half its current size each time, rounded so it stays a multiple of 32. That keeps the starting capacity at 32 and keeps sizes aligned the same way as before. Plain doubling would also work, but it wastes more memory on large stores. I still need to check how the growth code computes and rounds the new size.

The test should pin down several things. The capacity before the first Append is 32. Every capacity the vector reaches is a multiple of 32. Filling 100,000 items changes capacity fewer than 40 times, where linear growth would change it thousands of times. Count and Get stay correct, including Get returning nullptr past the end. RemoveAt still shifts the later items down. This depends on Capacity() existing as a public accessor, which I still need to check and add if it's missing.